Several benchmark programs carry their own copies of the same setup code. Two of the history benchmarks each have the word list, the routine that fills the history table with seeded fake visits, and the percentile helper. The download benchmarks each repeat a loopback body server, a tmpfs check, and the timing and median helpers. The copies can drift apart, and then the benchmarks no longer measure against the same data. The wanted outcome is a single shared copy of each helper used by every benchmark, with each benchmark's data and results unchanged.

This benchmark defines its own `populate()`. It seeds `std::mt19937` with 42 and builds 3000 hosts from `kWords`, swapping "zzqxjvbk" for "example". It then inserts `kRows` rows into the history table inside one transaction, moving the day forward every 400 rows. It also has its own `percentile()`. The other history benchmark has the same loop almost word for word. The only difference is that it renames a few rows ("Jukebox", "Zephyr") right before binding. The two copies have no link between them, so fixing one is easy to forget in the other.

I'll move the fill loop into a shared support header as `bench::fillHistory(rows, hook)`. The optional hook gets the row index and a mutable name, so the benchmark that plants rare rows keeps its rule. This one just calls `bench::fillHistory(kRows)`. `kWords` and `percentile` go to the shared headers too and come back in through using-declarations, so the rest of this file reads the same.

The other obvious route is to copy the rare-row logic into every caller. The hook keeps it local to the one benchmark that needs it. The shared loop has to keep the exact order of RNG draws: host, section, path number, id, then the number in the name. It also has to keep the seed, the starting day 1767614400, and `History::lastURL()` creating the table. Any change there alters the data and breaks comparison with earlier numbers. `percentile` must keep its rounding, `p*(n-1)+0.5` truncated. The download benchmarks get the same treatment with a shared body server, `onTmpfs`, `median` and `seconds`. My check is that both history benchmarks produce identical table contents before and after the move, and that the rare-row counts stay the same.